The SeqAlign header leaves the cost of several public members unstated. These are the rows constructor, size, the non-const row accessor, removeGap and operator==. Neighbouring declarations already give their cost. The non-const operator[] also does not say whether a write through it can leak into copies that share storage. Callers taking copies for undo need both facts. The header should state complexity and sharing behaviour for every member, matching the surrounding style.

Most members of SeqAlign already carry a cost note, such as the copy constructor and assignment at O(R/256) and getMaxTotalLength at O(R). A few do not. The rows constructor touches every row, so it is O(R). size is O(1). removeGap forwards to the row's segment, so its cost is that of the segment operation, which I put at O(log g + g): a search for the position plus shifting the gap runs. Copies share 256-row chunks, so the non-const operator[] must detach the chunk before handing out a writable Segment. Otherwise an edit would reach every copy. I want the comment to say this and to give the cost: O(1) normally, O(256) when it detaches. The past-the-end scratch segment behaviour stays as documented.

operator== compares shared chunks and segments by pointer before comparing contents. That makes it O(R/256) when everything is shared and O(R·g) at worst. This is a comment-only change in this file. The sibling Alignment header is being annotated the same way. The new tests should cover the copy-on-write behaviour, probably by editing through a copy and checking that the original is unchanged.